The end-to-end print run test only covers .xlsx workbooks, so a real bug goes uncaught. When a freshly loaded .xls workbook has a set of sheets selected for printing, the office's layout stays at the sheet it is showing. The selected sheets then do not come out together. The test should include a genuine .xls workbook written by LibreOffice so this case is exercised and stays fixed.

In initTestCase, book2 in the "sub" directory is written with writeXlsx as an .xlsx that has two filled sheets, Alpha and Beta. Every workbook the run sees is therefore .xlsx. The printing code calls selectSheets and then pagesBySheet. For a newly loaded .xls the first selection leaves the layout at the shown sheet, so pagesBySheet comes back empty and the sheets are not printed together. The fix there retries the selection once when the list is empty. Only a real .xls file catches this, and writing one directly is not an option because writeXlsx only produces .xlsx. So I build the same Alpha/Beta workbook as .xlsx in a separate "xlsx" directory, named m_book2 plus "x". Then e2e::sofficeConvert turns it into .xls in "sub", which makes LibreOffice's own converter author the file. Keeping the source .xlsx out of "sub" matters, so the run does not pick it up as a second book.

m_book2 becomes the .xls name, so anything that checks output by that name probably still works, but the expectations built on it need a look. The test should pin down that Alpha and Beta from the .xls print together with their page counts, exactly as they did for the .xlsx.